Loading a registration file opens whatever path it is given. A FIFO path hangs the load for ever, waiting for a writer. A directory or other non-regular path fails in confusing ways, and a failed read is not cleanly reported. Non-regular paths should be refused promptly with one "can't open" error, and the next file should still parse normally.

Today `KivParser::initialize` and `TokenScan::scanFile` open the path with `fopen_new(path, "r")`, and the parser reports `errno` if that fails. On a FIFO, fopen blocks until a writer appears. A directory may open and only fail at read time. Checking the path with stat before opening would not close the gap either, because the path can be replaced between the check and the open. So I want a helper in the platform header that opens with O_NONBLOCK, calls fstat on the descriptor it actually got, and keeps it only if it is a regular file. Otherwise it returns null and puts the reason in an out-parameter: the system's own error, EISDIR for a directory, or EINVAL for anything else. The reason has to come back explicitly, because close clobbers errno. After the check, the descriptor goes back to blocking mode. A second helper does one raw read past the stdio buffer and retries on EINTR, so that the scanner can see a failed read and give up on the input.

Both callers switch to the new open. Tests should cover three inputs: a directory, a FIFO with no writer (the open must not wait), and /proc/self/mem, whose read fails. Each must yield exactly one "can't open" error, and a good file parsed right after each one must still parse.